When "Include File" on the F6 form copies the chosen file into the data folder and the copy fails partway, for example because the disk fills up, the form carries on with whatever part came across. It looks for reports in that part and offers to proceed, so the user can import part of a file without noticing. A failed copy should leave no partial file behind, report no reports found, and offer nothing to proceed with.

Today TF6_Form::Button1Click copies the chosen file onto the target with std::filesystem::copy_file and overwrite_existing. It stores the error code's value in LastIoResult and unsets the cursor. It then calls CheckRep_lll(target) and enables ProceedButton1 no matter what happened. The error is recorded, but nothing acts on it, so a truncated copy is treated like a whole one. That truncated file probably starts with complete report framing, so it can look like a valid, shorter input.

My fix is to check ec straight after the copy. On failure I remove the target, ignoring any error from the removal, since the disk is already in trouble. I set NbrRepsFound1 to the zero-reports text through ReportsFoundText(0), disable ProceedButton1 and return before CheckRep_lll runs. I could instead let CheckRep_lll run and trust it to reject a bad file. But a partial file of whole reports gives it nothing to reject, and it would also try to reformat on the same full disk. Dropping the fragment is simpler and leaves no stale Rep.lll. LastIoResult is still set, so whatever reads it later keeps working.

The test needs a source that fills up quickly and whose first part looks like a good file. Two hundred framed reports with padding lines, copied under a test::FileSizeLimit of 4096 bytes, do this. After the click I check that LastIoResult is nonzero, that RepLll() does not exist, and that ProceedButton1 is disabled. I also check that the label does not end up saying "Reformatting the input file", and that clicking Proceed anyway leaves import_->ImportActive false.